Exporting area lights (ObjectLights) can take a long time when there are many lights. The window gives no sign of progress and offers no way to stop. The crops are also saved with less precision than the map holds. A very bright sun, beyond what half floats can represent, does not come back as the value it had. The export should show its progress and allow a cancel. A cancel should leave everything as it was, both the files on disk and the lights in the window. The saved crops should keep their float pixels exactly.

Today ExportAreaLights runs PlaceLightsOnMap directly on the frame's light canvas, builds one CropRect per region, and calls WriteAreaLights. That writes the OBJ and MTL files and then saves each crop in turn through SaveImage with FIF_EXR. Nothing reports progress, and the lights are changed before anything is written. Precision suffers because the crops go through the generic image save. The core now encodes with its own EXR options, half floats switched off, so a sun at 99840 or a value near the float limit survives the round trip.

Cancelling must leave no trace, so the lights cannot be placed on the canvas up front. I place them on a copy of the LightList instead. I only assign the copy back to the canvas through its LightList base once the write finishes without a cancel. On a cancel I return before touching the lights or showing any failure message. The write core takes an optional callback given done and total, where false means cancel. It reports a cancel in AreaLightWrite.cancelled. It stages crops in groups across threads and asks the callback between groups and once more at total, all before the text files or any crop are committed. A cancel therefore replaces nothing. In the frame I open a modal wxProgressDialog that can be aborted, with a range of at least one so an export with no crops does not get a zero range. Redrawing for every light would cost more than the crop itself. The lambda only updates the dialog on every 16th count and on the last one. In between it just polls WasCancelled.

Tests should pin down three things. A cancel before the first group, partway through, or at the final question leaves the folder byte-for-byte unchanged, with no temporary files left. The callback sees 0 through all crops when nothing is cancelled. The saved crops match CropFloatMap exactly, including the out-of-half-range sun.